The dialog control tests cover buttons and sliders but not edit boxes. Nothing checks that tapping an edit box gives it the focus and its focus look, that typed characters reach the box that has the focus, or that a disabled box loses its focus look. The button sequences also check only how many clicks happened, not which button clicked. The case tables are spread over parameterised suites and separate one-off tests, which makes them hard to read and extend. I want edit-box coverage, click checks by button name, and each group of cases kept together in one compact table.

Today the button cases live in a `ButtonSequence` suite built from `TEST_P`, a `ButtonCase` struct and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Each case stores only `nClicks`, so a run where the wrong button clicks would still pass. Two behaviours sit outside the table as their own tests. One is the look without a down style, "2r" then "1r". The other is the lost pen-up followed by a tap on button b. The slider range cases use the same pattern through `SliderGeometry`. This adds about a screenful of boilerplate for five rows of numbers.

I'll fold each table into a plain `TEST_F` that loops over a local const array of anonymous structs. Each case gets a `SCOPED_TRACE(c.name)`, or for the slider a message that streams the range and x, so a failure still names its row. I prefer this to keeping `TEST_P`. The structs are only used by one test, the name generator goes away, and the two stray button tests fit into the table once a case can carry `bDownStyle` (default true) and its own list of looks. The lost-up case becomes five steps: down, down, up at 120, down at 120, up at 120. Its looks are "2g", "2g", "1r", "1r", "1r", and its clicks are {"b"}. Replacing `nClicks` with a `Strings clicks` compared to `m_clicks` lets every row state which button clicked, for example {"a"} for inside and {} for released outside or for loss of capture. The checks at the end, no capture and `m_pA` not pressed, now also run for the no-down-style row, which had neither before, and for the lost-up row, which checked only the capture.

Each loop iteration calls `BuildButtons` or `BuildSlider` again on the same fixture. I need to confirm the build replaces the previous dialog, its click list and its capture cleanly, so that one row cannot leak state into the next. That probably holds, since the list tests in another file loop over `BuildList` the same way, but I still need to check it. In the slider press test I'll also swap the manual `GetWindowRect` width check for a full rectangle string, "20,40,130,60". That pins the position as well as the 110-pixel width of background plus thumb. It relies on a fixture helper that formats a window rect, which I still need to confirm.

The new edit-box test builds a dialog with one single-line box and one multi-line box. Both have a red normal style and a green focus style, at 10,10,100,40 and 10,50,100,80. A small lambda reads the pixels at (50,20) and (50,60) and gives "G" or "r" for each. The test expects "rr" first. It then taps at y 20 and expects "Gr", and taps at y 60 and expects "rG". After each tap it sends `WM_CHAR` through `SendRegisteredMsg`, with 'q' after the first tap and 'z' after the second. If the focus did not move, 'z' would land in e, so reading back "q" and "z" from the two `GetEditText` values shows that typing follows the focus. I'll also assert that the two boxes differ in `IsVertical`, so the two types really are built as different kinds.

The last edge case is disabling the focused box. After `f->EnableLayer(FALSE)` and a full repaint, both boxes should look red again. A disabled layer must not keep its focus look. The file needs the edit box header and the window header for `WM_CHAR`, and the comment at the top should mention edit boxes and focus.

The tests then pin down these things. Each button sequence gives exactly the expected looks and the expected clicking button names. The slider maps a press to its position without overflow across the whole int range, for example position -1 at the middle and INT_MAX at the right end. Taps move focus, look and typed text between edit boxes, and disabling a box clears its focus look.